Several test sources no longer match the project's formatter style. Trailing comments are aligned by hand, a struct is followed by a double blank line, tables are packed into hand-made columns, and long calls and lambdas are wrapped in ways the formatter would not choose. Includes are also out of sorted order. As a result, any formatter pass or check on these files shows noise that has nothing to do with real edits, and reviews get harder. The wanted outcome is that these tests read exactly as the formatter produces them, with no change in what any test checks.

The extraction test file, like the others I'm touching, was laid out partly by hand. The `Row` struct's trailing comments are aligned to their own column and not to the `raw_names` comment, and a stray extra blank line follows the struct. The UTF-8 name expectation keeps two adjacent string literals on one line. The `methods` table for the 7-Zip coder and filter test is laid out in three hand-aligned columns. The progress callback passed to `extract_to_staging` is wrapped with its arguments aligned under the opening parenthesis. None of that is wrong for the compiler, but the formatter rewrites all of it. So the files are not stable under formatting, and any later edit picks up unrelated churn.

This is a whitespace-and-layout problem, so the fix is to apply the formatter's output rather than tune the configuration to bless the hand layout. The configuration probably already expresses the style everywhere else, and the other tests I'm touching have the same kind of drift. In the Fortnite cache test, a long path expression and the `IndexCase` table rows are wrapped differently. In the catalogue helper, a `project_object` signature, a long `if` return and a long condition are rewrapped. The slot table test has an unsorted include pair and a vector literal. Fixing them together keeps the codebase consistent under one style.

The one place that needs care is the literal `"caf\xC3\xA9/\xC3\xBC" "ber.txt"`. The split into two literals is deliberate. A hex escape keeps consuming hex digits, so `\xBCber` would read the `b` and `e` as part of the escape. The formatter may move the pieces onto separate lines, but they must stay two separate literals, and I'll check that they do. The concatenated long-name JSON in the names-refused case works the same way: only the line breaks around `+ long_name +` move, and the pieces of text stay as they are.

The include reordering in the slot test puts `orbel/core/slots.hpp` before `test_app.hpp`. That is only safe if neither header relies on the other being included first. Both probably include what they need, but I'll confirm it builds in the new order rather than assume it. In the `methods` table, going from columns to one entry per line must keep every pair and its order intact, since the test iterates that vector to build rows. The same applies to the slot key list, whose order is the very thing `TenSlotsInOrder...` asserts.

Nothing outside formatting should change: no identifiers, no literal contents, no assertions, no control flow. The lambda in the progress test keeps the same capture and body and is only rewrapped. The `Reply::file_bytes(...).with_header(...)` return moves onto its own line under the `if`, with no braces added, so it stays the single guarded statement.

No new test is called for. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Those two checks together show the layout is now canonical and the behaviour is untouched.